Every country record in the report goes through the full general reading path, including the XML reader, even when it has the common plain shape. That makes large files slow to check. Countries of the ordinary shape should be checked much faster. The XML reader's position, line count and results must stay exactly as they are now.

The XML reader holds a buffer, `buf_`, and a position, `at_`. It tracks the byte count in `consumed_`, the line count in `line_`, and the byte where the current line starts in `lineStart_`. Right now every line of every country is fed through it. The checker is getting a fast path that checks a common-shape country whole. So the reader needs a way to be told that some bytes and lines were read elsewhere, with nothing in them the handler needs to hear. I considered feeding those lines through and muting the handler, but that keeps all the parsing cost. Skipping ahead only works where the reader's state is trivially resumable. That means the content phase, at the expected `depth`, not inside a comment, not waiting, not final, and with only white space left unread in the buffer. Any other state returns false, leaving everything untouched except `line_`, which may already count line feeds in the white space scanned before a non-space byte, so the caller falls back to the general path.

Edge cases matter. Leftover white space must still be counted for newlines before the buffer is dropped. `lineStart_` has to sit at the new `consumed_`, because the skipped text ends in a line feed. `doc_`, `retryAt_` and `touched_` must be reset so no stale view of the buffer remains. The counting side also needs a way to record a country taken elsewhere, and to ask whether the root's children are plain and unscaled. Tests should run the checker with the fast path on and off and pin down that the output is identical, including the line numbers in later messages.